A code table that reaches the client damaged is a problem today. It may fail its checksum, end short of its announced size, or arrive whole but fail to decode. The client either hands it over as if it were good or silently keeps the old one. It should be fetched again on the same connection a few times. If every try fails, the user should be told why, once, and the held table should stay.

The session header declares SendCodeTableRequest with only a connection and a buffer. Each download ends by asking for the ex-rights table. The download object records the server's checksum from the last chunk but never compares it against the assembled table. A short download only logs that the held table stays. Nothing retries and nothing tells the user. I want a public CodeTableRefused(reason) that any thread can call. It will be driven by the download itself on a CRC mismatch or an incomplete table, and by the parser's refusal hook in the market link. It re-requests on the login connection until kCodeTableTries (3) downloads have been asked for, and then fires a new Ui::m_onCodeTableFailed with a reason in the user's words. A counter, m_nCodeTableTries, is kept for the login connection, and the existing weak m_pLoginConnection probably tells me whether that connection is still alive, so a refusal after it is gone asks nothing. SendCodeTableRequest gains an again flag so a repeat does not send a second ex-rights request. A checksum of 0 is taken at its word.

Tests should cover three cases. With one damaged download, or kCodeTableTries−1 of them, exactly one clean table is handed over and the user is not told. When every try is damaged, no table is handed over and one "校验和不符" failure is told. In every case ex-rights is asked for once, the login is accepted once, and the connection stays up. A parser refusal should also trigger a re-request.